Idiom, vocab and summary screens, and other shared practice widgets, pull card and label helpers from a header that lives in the sentences UI. That couples unrelated features to sentence code. These generic practice building blocks should come from the shared UI area, so that any practice screen can use them without depending on sentences.

Right now IdiomPracticePage includes ui/sentences/practice_screen_parts.h to get practiceLabel and cardShell, which wraps the card body before it is named "practiceCard". The idiom setup view, the vocab views and the summary view reach into that sentences header for the same reason, the mode tile reaches into it for practiceLabel, and all of them use practiceLabel from it, some also a centred column helper. The practice-card pieces already live in ui/shared/practice_card, so the card shell belongs there, as practiceCardShell next to PracticeCard. It builds a PracticeCard with padding 20 and radius 20, and the name makes clear what kind of card it is.

In this file I drop the sentences include, add ui/shared/practice_label.h, and rename the call. The setup view is a separate dependency. Every other caller changes the same way. Files that used the centred column helper include its shared header instead. The sentence-only sentenceText helper moves into the exercise card view as a local function. A test should check that the "practiceCard" shell still has the same padding and radius.